When the program cannot get a thread for its signal watchdog, nothing tests what happens. We want end-to-end coverage of that case. The program should say so once, as a single warning that mentions the watchdog, and keep playing. A SIGTERM during normal play should still end it through the usual exit path, with status 143 and a complete wave file. The test should also record what is lost. While the X display hangs, the first signal no longer ends the program, and only a second one does. This guards the degraded mode against regressions.

The existing end-to-end tests launch the real program against a controllable display. They cover signals during normal play, signals while the display hangs, and lost windows. None of them makes the watchdog thread fail to start. To force that, I need a library preloaded into the program that leaves no thread for the watchdog. The helpers get two additions: `noWatchdogThreadLibrary()`, which returns the path to that library fixed at build time, and `preloading()`, which sets LD_PRELOAD. Under the sanitizer build, ASan insists on being first in the link order, so the helper appends `verify_asan_link_order=0` to any ASAN_OPTIONS already set instead of overwriting them. The build still needs to produce the preload library under tests/e2e/preload/ and define BOUNCER_PRELOAD_NO_WATCHDOG_THREAD.

I'll write a fixture, NoWatchdogThread, on top of RealProgram. It captures audio and logs the console, and it shares one check: exactly one log line, starting with "OF_WARNING: " and containing "watchdog". I match on those pieces rather than the whole message so the wording can change. The first test plays the knocking bang and sends SIGTERM. It expects status 143, the single warning, and the knock in a whole wave file. That shows the loop still takes the signal and the exit path closes the audio device.

The second test pins down the cost. I stop the X server, wait, and send SIGTERM. Then I wait until the signal is no longer pending, so I know the program took it. I sleep past the point where the watchdog would have acted and require the program to still be running. The failure message reports the exit status if it isn't. A second SIGTERM must then end it with 143 within three seconds. I resume the server before checking the log so the display isn't left stopped. The edge cases are the program ending before a signal arrives and the first signal never being taken. Each gets its own assertion with a clear message.